The ray tests check clear cases only. The slab cull for a ray heading out of the box near its far face is never tested, and neither is the triangle self-hit cutoff at its exact threshold. A flipped comparison, say strict versus non-strict, would change which paint rays count as hits, and no test would catch it. I want the tests to fix the intended behaviour exactly at these boundaries and one float step on either side, so that a later refactor cannot move them silently.

RayMeetsBox's table covers parallel, oblique and corner rays. It has no ray that starts on or next to the far face and points away from the box. RayHitsTriangle's table has one self-hit case, a start at 0.0005 above the plane, which is well inside the cutoff of 0.001. So the exact comparisons at both edges are unpinned. The tests would pass with either `<` or `<=` in the cull, and with either `>` or `>=` against the self-hit distance.

For the box I want three cases, all pointing along +z on a line through the middle of the box. One starts a float step inside z = 1, one starts exactly on the face so that tFar is exactly 0, and one starts a step outside. The intent is that tFar == 0 still meets and the outside start does not. For the triangle I fire kDown onto the z = 0 plane, so tt is exactly the origin's height with no rounding in between. That makes the threshold itself testable. The cases are a step below 0.001 (rejected), exactly 0.001 (rejected) and a step above (accepted).

I use std::nextafter on floats rather than hand-picked epsilons. One ulp is the tightest neighbour, and it scales with the magnitude. This needs <cmath>. If the current code disagrees with any of these cases, I have to check the comparison in the ray code before trusting the test. Any case that fails should show the table's name string through the existing `<< c.name`.